The CSV command chooses its output frequency bands inline: the user's list if one is given, otherwise the default band table. Other output paths probably need the same choice. The rule should live in one shared place so every output agrees on which frequencies are used.

Right now run_csv builds a span itself. If line.frequencies is empty it uses gndfit::kBandTable, otherwise it uses the user's frequencies, and it passes that span to CsvWriter. That puts the default-band rule into the CSV entry point, and it is the only reason this file includes app/band_table.hpp. Any other command that writes per-band output would need its own copy of the ternary, and the copies could drift. I am moving the choice into a helper, gndfit::output_frequencies(line), that returns the span. run_csv then calls it and no longer needs the band table header.

The helper has to return a span that points at kBandTable or at line.frequencies, not at a temporary, because CsvWriter keeps it while it writes the header and the lines. Any other place that repeats this selection probably should switch to the helper as well; I need to check for them. A test should confirm that an empty frequency list gives the full default table, and that a supplied list passes through unchanged and in the same order.